The check-in lookup for check-out rows works only through its own prepared statements, held against a raw database handle it tracks by hand. A locked database file is not among the failures it copes with. I want it to go through the connection's ordinary query calls, so the lookup stays simple. Any database failure while a grid paints should leave the cells empty and never throw.

Right now StayLookup holds a raw sqlite3 pointer in m_preparedOn and two SqliteStatement objects, m_exact and m_inBed. Before each query, prepare() checks whether the connection's handle has changed and, if it has, prepares the statements again. If preparation fails, for example because the table has an older layout, it drops both statements. readStay then steps the statement and reads the columns with its own text helper, and resets and clears the bindings by hand. All of this repeats work the Connection already does with its kept statements. It also means a step error, such as a locked file, is never handled explicitly.

I plan to give Connection a firstRow call that reads every column of the first row. StayLookup can then keep its two selects as constant strings and pass them to readStay along with the values. readStay catches DatabaseError and returns false, because nothing may throw during a paint. With that, the header no longer needs the statement members, prepare(), or the sqlite forward declarations. A test should check that an empty result, a missing or old table, and a locked file each leave the stay unread and throw nothing.